The `pools` command rejects `--ct` and `--degenerate`, even though its pair screen reads degenerate codes the way the other screens do and its complete duplex estimate depends on strand concentration. Users should be able to set both options on `pools`. The CLI option-ownership test should match.

The test `EachCommandListsAndTakesOnlyItsOwnOptions` has a row per command: the options the command must list, and the options it must refuse. For `pools`, the accepted list is currently `--pools`, `--tail-left`, `--tail-right`, `--threshold`, `--salt` and `--by`, and the refused list contains `--ct 2` and `--degenerate worst-case`. That no longer fits what `pools` does. Its pair screen resolves degenerate bases as the `screen` commands do, and the duplex estimate needs a strand concentration. So both options belong to `pools` and should move into its accepted list.

I also want the refused list to stay strong, so I am adding `--mode any` and `--png x.png`. Those belong to `duplexes` and `matrix` and must still be refused by `pools`. Registering the options on the `pools` subcommand and feeding them into its screen and estimate happens elsewhere and still needs a look. I will add a short comment in the table explaining why `pools` owns these two options.